The viewer timing fails whenever the summary document is longer than one screen. It waits for the end-of-document message, but the viewer stops at its page prompt first, so the run times out. The measurement should end at the first full page, whichever of the two messages appears.

Right now `WaitForText` pumps output until one string appears on the screen, and it gives up once the patience runs out or `Pump` returns false. When `Pump` fails it checks the screen one last time. `MeasureViewer` waits only for "End of Summary Documentation". A longer file ends its first page with "Press any Key to View Next" instead, so the wait times out. I don't want to call `WaitForText` twice in a row, because each call would use its own patience and they would not watch both texts at once. Instead I'll add `WaitForAnyText`, which takes a vector of strings and returns the time from `output_.back()` as soon as any of them shows. `WaitForText` then just calls it with a single string.

The final check after `Pump` fails has to look for every text, not only the first. The header needs the new declaration. The failure message in `MeasureViewer` should now say the first page never showed. A test should cover three cases: one where only the second text appears, one where the program exits right after printing the text, and one where the patience runs out with nothing found.